In the measurement-folder explorer, cancelling a move, delete or new folder while the tester is carrying it out leaves the list guessing: a moved item just stays marked as cut. After such a cancel the list should again show what the tester actually holds.

Right now every folder command updates the records in place, and the header promises that the listing is never asked for again. In PasteMove a cancel during transfer.Run breaks out of the loop, and the record keeps its old path and its cut mark. Whether the tester finished the move is unknown, so the list can be wrong. Delete and New folder probably have the same gap. I'll add a private Relist. It uses the base class's new ListAgain to re-read the tester's listing without the wizard, since the tester is still held, so Refresh-style connecting is not needed. It then restores the cut marks and the folder shown where those paths still exist, and calls FillList.

A cancel at the NextStep prompt happens before anything is sent, so it probably needs no relist. Only a cancel while the tester was working does. If ListAgain returns false, the records stay as they are, and ListAgain reports a listing that failed unless the operator cancelled it. If the shown folder is gone, Relist must fall back to a folder that still exists. Each cancel path in the explorer has to call Relist. Tests should check that after a cancelled move the list matches the tester, that surviving cut marks remain, and that the shown folder is kept when it still exists.